When a download resumes, a 206 response whose Content-Range gives a last byte at the largest 64-bit value and a complete length of 0 counts as reaching the end of the file, because the sum wraps. Such a range should be refused like any range that does not end the file.

In Transfer's placement of a 206 response, the code parses the Content-Range. It falls back to no_byte_ranges() unless the range has a known complete length and range->last + 1 equals *range->complete. The sum is unsigned 64-bit, so a last of the largest value wraps to 0 and matches a complete length of 0. The transfer would then go on with complete set to 0 and a range that makes no sense. Whether parse_content_range already rejects a last beyond the complete length needs a look, but this check should not depend on that.

I move the test into a small helper, reaches_the_end, and write it as last < complete with complete - last == 1. The subtraction only runs when it cannot wrap. Tests should pin down that "bytes 0-18446744073709551615/0", and any range whose last is at or beyond the complete length, give no_byte_ranges(). An ordinary range ending at complete - 1, from zero or from an offset, must still be placed as before.